The statement-text tests (the roll query, aging, receivables, and the per-customer open-order, stock-value and valuation scripts) run only on the default SQLite database. The other test groups are being moved to run against each supported backend, and this group should match. Every case should run on both backends so that a regression in the SQL these statements send to the server is caught. Where a result can legitimately have a different form on each backend, the test should still check the value and should not fail because of its form.

Each case in this file is written as a plain TEST in the StatementTexts suite. Each one builds an EngineDb, seeds tables through Fx().Exec, runs the statement or script, and compares the result against rendered text or a column kind. A plain TEST runs once, on the default backend. So the queries are never checked against the server backend, even though these are exactly the statement texts the application sends there.

The other test files are moving to a common pattern. They declare a suite class deriving from BackendTest, instantiate it with QUORVANE_ON_BOTH_BACKENDS, and turn each TEST into TEST_P. I'll do the same here: declare StatementTexts as a BackendTest fixture at the top of the anonymous namespace, register it for both backends, and convert every case. That includes RollQueryCountsOnlyTheStepsRollsNotHeldNorSpecial, AgingStatementsFillBalanceYearMonthAndBuckets, ReceivablesStatementsEndInBalancedFigures, SiteA1OpenOrderScriptRepairsAndValues, StockValueScript, StoredOpenOrderScriptOfOtherSites and OpenOrderValuationByProductionProgress. I could write a loop over backends inside each test instead, but that would differ from the rest of the tree and would report failures without saying which backend failed. The parameterized suite names the backend in each test instance.

I'm assuming EngineDb picks up the current backend from the fixture parameter rather than always opening SQLite, much as the order-pass tests switch from SqliteUri to db.Uri(). I still need to check how EngineDb and its Fx() get their connection. If EngineDb hardcodes SQLite, converting to TEST_P would only run the same SQLite test twice. The SQL strings themselves, such as the quoted "Hold", "Roll" and "Order" identifiers and the `= False` comparison in RollQuery, should be valid on both backends, but a real run on the server will show that.

One assertion is tied to a single backend's representation. StockValueScript compares EngineDb::Render of the rows with the text "60.0". A whole money amount can come back as an integer on one backend and as a real on the other, so the rendered text could be "60" and the test would fail with a correct value. I'll replace that check with one that asserts exactly one row and compares the first cell's Number() to 60.0. That keeps the value check and drops the dependence on the type. Comparing 60.0 exactly with EXPECT_EQ is fine because the value is whole.

The other rendered comparisons, such as the SiteA1 string of "1|1.0|0.0;..." and the aging and receivables tables, also depend on the column types producing ".0". I'm leaving them as they are for now. If the server run shows a type difference there, they need the same treatment. StoredOpenOrderScriptOfOtherSites already asserts that the first column's kind is Float, and that assertion has to hold on both backends. It's a useful pin, because it checks that the stored script's arithmetic stays in floating point on the server too.

The test expectations are otherwise unchanged. The point is that the same assertions, about which rolls are counted, the balanced receivables, the aging buckets and the valuation figures, now hold on each backend. Any case that fails on only one of them points at a dialect difference in the statement texts.